The "//animated" option only takes effect when a job has a single output. With two or more outputs, an animated source quietly goes through the still path, and every output loses its animation. Whatever happens, all outputs also report the same error and stage. Each output of an animated source should be resized frame by frame and written as an animation, and each should report its own result. Each output's metadata should be fitted the same way as for a still, including being marked upright when the importer already drew the frames upright.

Right now RunSteps calls RunAnimation only when s.animated holds and outputs.size() is exactly 1. RunAnimation opens an AnimationJob and returns with ran false for a still. Otherwise it reports one geometry and runs the animation against the job's shared userData. Afterwards RunSteps hands the single code to failAll, so every output gets the same code and the same job.stage. A job with several outputs never reaches that branch and falls through to StartReading with its requests, which is the still pipeline. The outputs.size() guard is the cause of the missing animations. It exists because AnimationJob takes one ResizeRequest, one output path and one UserData.

I'll switch to AnimationFrames, which accepts a vector of FramesOutput and gives back one FramesResult per output. The source's frames are then read once and every output resizes them, in the same way the still pipeline reads once for several requests. Running AnimationJob once per output would be the obvious alternative. It would decode the whole animation again for each output, and the outputs would not share one reading, so I'm not taking that route. The new RunAnimation returns a bool: false means "a still, carry on without the option". Results go straight into the JobResult, so the call site reduces to a single line.

Metadata needs care. The metadata the animation reads goes into job.metadata through ReadMetaData. Each output then receives its own CopyUserData copy, held by a UniqueUserData in a vector that outlives Run, because every output fits and drops items on its own copy. The still path does this fitting inline with AdjustMetaData, MarkUpright and DropItems. I'll move those three steps into FitCopiedMetaData next to AdjustMetaData, so both paths fit metadata identically, and the orientation include can leave this file. The upright flag passed to the animation becomes s.upright || animation.DrawnUpright(). The old code ignored upright drawing done by the importer, which meant the metadata could keep an orientation the pixels no longer needed. Colour matching is decided once for all outputs: it is on when there is no metadata, and otherwise it follows the first request's matchColour. That works because matchColour depends only on the job's drop settings and not on any output's geometry. Frames are 8-bit whatever depth was asked for, so each run's destinationFormat is forced to k32ARGBPixelFormat.

Several edge cases follow. An Open failure counts as an animation that ran: every output receives that code with kStageReading, and the job does not fall back to the still path. A copy failure is handled the same way. A source that is not animated returns false before anything is touched. StageOf maps success or a writing failure to kStageWriting, a reading failure to kStageReading, and any other failure to kStageResampling. The job's overall code and stage are taken from the first output that failed, and kStageWriting applies when none failed. This probably requires result->code to start at noErr when RunAnimation is called, and I need to check that in RunSteps. Progress now prints the resize and writing lines once for each output, before the run starts.

The pipeline's ResizeRequest moves into a header of its own so that the animation code can use it without pulling in the whole pipeline. The pixel work shared by frames and stills (upright, resample preparation, row finishing) also moves into a separate module, and the other files are changed to use it.

A test should run an animated source with two outputs of different sizes and check that both files are animations with the expected dimensions. It should also confirm that a still source with "//animated" still writes its outputs normally. When one output's write fails, that output alone should report the failure, and the job should report that output's code and stage. A source the importer draws upright should end up marked upright in each output's metadata, and a request for 16-bit output should still produce 8-bit frames.